When Start refuses a parametric sweep because a resistor is swept through 0 or below, only the output window says why. The parameter row also needs to carry that verdict: a red status flag whose tip gives the same reason, kept through a save, until the sweep changes. The Modify Sweep Details dialog that the row opens should also refuse such values at OK, naming what the part cannot take, instead of letting them through to fail later at Start. Once valid values are entered, the row should turn green and read Okay.

The end-to-end test AResistorSweptThroughZeroIsRefusedBeforeTheRun opens a sweep of R1 with the values -1k, 0 and 1k. It checks that the steps column reads 3, that StartRun returns false, that nothing is left running, that the output carries "Parameter error: r1::r: a resistor takes only values above 0, and the sweep gives it -1k and 0", and that no "Analysis complete" line appears. It says nothing about the parameter row itself. So a refusal that leaves the row green, or that loses the reason on a save, would still pass.

I want the test to cover the row's whole lifecycle. First, right after the refused Start, row 1's status cell should hold the red bitmap value "#BMP(26836)". The cell's tooltip user attribute should hold the same reason text that follows "Parameter error: " in the output. I'll keep that reason in one string and use it for both the output line and the tip, so the two cannot drift apart. Reading the tip needs GX_IDS_UA_TOOLTIPTEXT, which means including the grid param header.

Second, the verdict has to survive a save. After WriteSettings(nullptr) and a pump, the flag should still be red. The manager's PPlotData should hold exactly one parameter, and its notes should equal the reason. A save that rewrites the rows, or one that resets the status to unknown, is the likely way the flag gets lost, so this step earns its place in the test.

Third, the dialog. The unit tests for the sweep dialog are gaining a case table by part kind: resistor, capacitor, inductor, and a plain parameter that takes anything. That table does not prove that the row passes its part kind to the dialog, so I'll go through the real path here. I make the values cell current, call OnMovedCurrentCell, queue a dialog answer, and call EditSweepValues. Inside the dialog, the first IDOK should raise exactly one message box. I'll match it with a substring search for "A resistor takes only values above 0" rather than the full text. The dialog states the values differently from the output: it says -1000 where the output says -1k. Pinning the whole sentence here would duplicate what the unit test already fixes. I answer that box with IDOK, then replace the value list with 1000 and 2000 and let the queued IDOK close the dialog.

After that, the values column should read "Values:1000,2000". The flag should turn green, "#BMP(26837)", and the parameter's notes should read "Okay". That shows a changed sweep clears the earlier verdict, both on screen and in the profile. It matters because a verdict that stuck after a fix would be as wrong as one that never showed.

On the product side, this probably means the Start check writes its reason into the parameter's notes and the status flag. The save path probably has to keep both. The dialog needs the row's part kind and a check at OK that matches the one Start applies, so the two agree on what a resistor, capacitor or inductor may take. I'll keep the comment above the test in step with all of this. It should state that the output and the row's red flag both name the bad values, that the flag lasts through a save until the sweep changes, and that the dialog refuses such values at OK.